Reading or replacing a text file can hang or fail for no lasting reason. If the path names a named pipe, the program waits for a writer that may never come. Devices and consoles can block a read, or be acted on just by opening them. A folder gets a confusing error. On Windows, an editor, virus scanner or sync client that holds a file for a moment makes a read, or the final replace of a written file, fail at once. Anything that is not a regular file should be refused promptly with one clear error. Brief holds on Windows should be waited out.

Today the POSIX ReadTextFile calls open with O_RDONLY and only then runs fstat. On a named pipe that open blocks until a writer appears, so the call can wait forever before the check runs. Opening a device may act on it. The only kind rejected afterwards is a folder, by setting errno to EISDIR, so a socket or character device falls through to a sized read. On Windows, CreateFileW is tried once. A folder comes back as a plain access denied, and a pipe or console handle is read like a disk file. IsExistingFile on both systems counts anything but a folder as a file.

I want one error meaning "not a regular file" on both systems, so callers can report it the same way. The header gets a NotARegularFile constant, EINVAL on POSIX and 222 on Windows. I'll pin the Windows value to ERROR_BAD_FILE_TYPE with a static_assert in this file, since the header doesn't pull in windows.h.

On POSIX I can't just stat and then open, because a pipe could take the file's place in between. So I stat first and reject anything that S_ISREG refuses. The open then adds O_NONBLOCK, so a swapped-in pipe can't make it wait, and O_NOCTTY, so a terminal never becomes the controlling one. After opening I run fstat again and accept only a regular file. Reads on a regular file don't wait, so O_NONBLOCK doesn't change them. I'll carry the reason in a local `why` so that a failed fstat, a failed read and a wrong file kind each report their own error. Returning through a small `fail` helper gives every exit path the same way of setting `error`. IsExistingFile should agree with ReadTextFile: S_ISREG on POSIX, and on Windows excluding FILE_ATTRIBUTE_DEVICE as well as folders. On Windows, GetFileType must say FILE_TYPE_DISK, otherwise the handle is closed and NotARegularFile is returned.

For held files on Windows I'll add a RetryWhileHeld loop. It retries only errors a brief hold can cause: sharing violation, lock violation, and access denied. Retrying every error would just delay real failures like a missing path. Access denied needs care, because a folder answers that permanently, so IsFolder rules it out. The waits grow by 25 ms each time, for 10 retries: 25 × (1+…+10) = 1.375 s at most, which the header documents. IsFolder calls GetFileAttributesW, which may overwrite the last error, so the loop saves the error and calls SetLastError before returning. For the same reason ReadTextFile reads LastError before calling IsFolder to turn access denied on a folder into NotARegularFile.

ReplacingFileWriter uses the same retry in three places. Open currently ignores the result of DeleteFileW. If that delete fails because the stale temporary is held, CREATE_NEW then fails confusingly. So I'll retry the delete, tolerate only file-not-found and path-not-found, and return any other error. The CREATE_NEW open and the MoveFileExW in Commit also get retries, keyed on the temporary and the target respectively, since an editor holding the target is the common case at commit time.

Tests should feed the program a FIFO, a character device such as /dev/null, and a folder, and expect a prompt refusal rather than a hang. The test runner gains a hangLimit alarm, so a regression shows up as exit code 142 instead of a stuck suite. It also closes inherited descriptors above 2, so the valgrind descriptor count would catch a handle leaked on the new early-return paths. The Windows retry behaviour probably needs its own check on a Windows runner; whether one exists still needs a look.